When the draw history cannot be read after the draws have been modified (the data-modify window closes and the main form rereads what is stored), the main form quietly treats it as a history without draws. Its last issue and end time drop to 0 and the error is only filed among the start-up problems. The user should be told plainly that the draw records could not be read, and not be left with what looks like an empty history. At start-up, such a failure should still be reported with the other start-up problems.

Today GetEndOption closes Tem1, sorts it by issue and reopens it. ReadLastDraw then walks back from the last row past issues that are not numbers. Any exception is caught and goes through AddStartupProblem. TakeEndOption reuses the open Tem1 when it is already sorted by issue, and otherwise falls back to GetEndOption. So every later reread, such as ReadStoredHistory after the data-modify window closes, swallows its error into the start-up list and leaves 0 and 0. The form also reaches directly into the ADO dataset and its fields.

I want the reading of the last draw to live in the data module, as Data->ReadLastDraw(reread), which returns the issue and end time. ReadLastDraw(bool reread) on the form becomes a thin wrapper. It sets 0 and 0 first, returns early without Data, and copies the result. The dataset and field includes go away. The error policy then belongs to each caller. GetEndOption just rereads and lets the exception propagate. TakeEndOption passes false and keeps the start-up-problem wording. ToolButton6Click wraps ReadStoredHistory and shows a MessageDlg. GetWzEnd6v and Tem1Draws are documented as raising too. Whether the skip over non-numeric issues survives in the data module still needs a look there.

Because GetEndOption now throws, I need to check its other callers so none lets an exception escape unhandled. Tests should cover several cases: a failing read at start-up becomes a start-up problem, and a failing reread after modification shows the message with 0 and 0 left. An empty history or no database gives 0 and 0 with no error. Reading without rereading uses the history left open at start-up.